When the MP3 writer gets PCM at one rate and the encoder settings ask for another, LAME resamples. Raising a low input rate to a high settings rate, for example 1000 Hz to 48000 Hz, makes each input block yield many times its own number of samples. I need to know that every one of those samples reaches the file, so a two-second input decodes to about two seconds at the settings' rate, and not a shortened file. Only one such case is checked today, at a modest ratio. Large upsampling ratios and strong downsampling need checks at a few bit rates. Separately, the Layer III frame-header reader in this test file is needed by other tests too.

Today the MP3 writing tests check resampling in one case, which expects a 32000 Hz file of about 32000 frames. Nothing checks a block that grows a great deal inside the encoder. When the input rate is far below the settings' rate, one half-second block at 1000 Hz becomes 24000 frames at 48000 Hz. If the writer sizes its encode buffer from the input block, or drains the encoder too little at the end, encoded data is probably lost without any error. I want a test that makes this visible, and it should fail on the length of the decoded file, not pass by chance.

I am making it a parameterised test over input rate, settings rate and bit rate, so each ratio is its own named case. The cases are 8000 to 44100 and 1000 to 48000 at 320 kbps, the highest rate, where frames are largest. Then 4000 to 32000 at 128 kbps, and a strong downsampling case, 192000 to 8000 at 64 kbps. That last case lands on an MPEG-2.5 rate and covers the other direction. The test writes two seconds of stereo tones in blocks of inputRate interleaved samples, which is half a second, as the conversion writes them. The last block is clamped with min so an uneven tail still works. It then decodes with FFmpeg and checks that the decoded rate equals the settings' rate. The frame count must be within 2.0 * rate / inputRate + 2 of 2.0 * rate. That tolerance allows for one input sample's worth of output at each end plus encoder rounding. It does not allow a dropped block, which at these ratios costs thousands of frames.

The calls go in the same order as the conversion: setOutputFormat first, then createOutput. The shared convert helper is moving to that order, because the writer checks the format before it touches the output. Following that order here keeps this test close to real use.

The frame-header parser that lives in this file, mp3Frames with its FrameHeader struct, is being moved into the shared test helpers. That lets other test files walk MP3 frames and look for the Xing or Info tag without copying the tables. Once it is gone from here, this file no longer needs fstream or iterator, so those includes go too. The tests here that still call mp3Frames should pick up the shared version through the helper header. I still need to check that they compile against it. The shared FrameHeader also carries the sample rate now. The shared parser also rejects the reserved version bits, which the local one did not, so tests that walk frames get a stricter check.

I am not changing the writer code in this file's scope. If the new cases fail, the fix belongs in how the writer sizes its buffer for resampled output or flushes at close. The test only states the contract, that the whole input comes out at the settings' rate.

The test should pin down three things. The output rate must be the settings' rate, not the input rate. The length must match the input's duration at high upsampling ratios and at strong downsampling. This must hold at a high and a low bit rate. The case names given through the name generator make a failure point straight at the ratio that broke.